Reading any object from a compressed object stream can decode far more of the stream than the object needs. When the object is last in the stream, or the stream's data runs on long after its objects end, up to 16 MiB past the object's start gets inflated. Objects should be decoded only a little way past where they close, and objects longer than that first read must still come out whole.

Today the object-stream holder is given a ready-made TFilterSource through SetSource. Fill decodes into Data until it holds upTo bytes or the data ends, and Complete is just whether the source has been dropped. GetObjectText(entry) takes no limit, so the text of an object in an object stream, especially the last one, is built out to LastObjectSpan past its start. A small dictionary followed by megabytes of padding costs that whole span. I want GetObjectText to take a reach and report through cut whether the reach, rather than the next object or the end of the data, ended the text. TPDFIndObj::Load then reads first with FirstObjectReach. If the text was cut and a MayRunFurther check says the parse may be unfinished, it reads again with sixteen times the room, up to LastObjectSpan. An incremental parser would avoid the re-parse, but retrying is far simpler, and growing the room sixteenfold keeps the number of retries small. MayRunFurther has to catch the parse running to the end of the text, a dictionary or array still open when only white space follows, and a dictionary followed by "stream" whose "endstream" the text does not yet hold.

The holder also changes. It keeps the TPDFStream, the reach, and the need its source was opened with, plus an explicit ended flag. Probably it opens or reopens the source itself when more is needed, since with a predictor the source seems to be sized by its need. The new SkipBytes would then drop the bytes already decoded. Fill must stop at the reach. Tests should tighten the existing bound to about 1 MiB and check that a long array, a dictionary left open across a wide run of white space, and a dictionary with stream data all come out whole. Each case should be tried last in the stream and followed by another object, with and without a very wide first predictor row.